The statements' CSV exports are built by hand in several places, and the places do not agree. The composition export writes amounts as preformatted text with a fixed comma separator and no spreadsheet style. The tree export has its own semicolon writer. The result is that a composition CSV opened in a Brazilian spreadsheet misreads its amounts, and fixes to escaping or formula neutralising have to be repeated in each copy. I want one way of writing typed rows as CSV. In spreadsheet style it should give a BOM, semicolons, decimal commas and neutralised text, and in plain style it should give commas and points.

The statements module already has EscreveJson and EscreveCsv for a TabelaLinhas, and EscreveCsv branches on EstiloCsv::Planilha to choose ';' or ','. Other callers have no shared writer for plain column names plus QVariant rows. CsvDaTabela in the tree export hand-rolls one. It turns Double into TextoQuantia with u',' and passes everything else through CampoCsv with NeutralizaFormula. The composition output builds QStrings with a csv() helper, num() and centavosDecimal(), all with ',' only. I want both to hand typed values to a single function that formats them by their type.

The rules are as follows. The separator and the decimal mark follow the style, and Planilha also prepends "\uFEFF". A row shorter than the header gets empty cells, so I read cells with linha.value(i) over colunas.size(). A null or invalid value is an empty cell. A non-finite double is also empty, because NaN or inf would break a numeric column. Integers go out with QString::number and no quoting. Doubles go through TextoQuantia by default, but a caller can list columns in decimais, for example a factor, that need NumeroDecimal precision instead of amount rounding. The comma is swapped in there. All other values, the header included, are neutralised and quoted. That covers the "=HYPERLINK" caption case CsvDaTabela cared about.

The callers then change. CsvDaTabela calls the new writer with Planilha. The composition output builds QVariantList rows with kCabecalhoLinha and kCabecalhoParcela and maps NaN factors to null. Tests should cover the BOM only in Planilha, ';' versus ',', decimal commas, empty cells for NaN and null, unquoted integers, a formula-like caption neutralised, and a decimais column keeping its precision.